The drill history keeps only one summary row per finished drill. It records nothing about how each question was answered, so the progress window cannot show a question's recent results. There is also no way to record a drill of questions chosen there for practice. The window's score chart has to read every drill, even when there are far more than it can plot. I want every answer kept with its drill, and a question's recent results to follow it when the quiz is edited. I want scores that can be charted compactly, per drill or averaged by day or week. Existing history databases must keep their rows when they are upgraded.

Today `WriteRow` stamps `schema_version` with 1, creates the `drills` table and its `drills_by_quiz` index, and inserts one row. A database whose version is higher than `kSchemaVersion` is rolled back and reported as `Newer`. A database at the same version is written as it is, and nothing handles a lower one. `ForQuiz` does all of its reading inline. It tries a writable connection first so that the write-ahead log gets folded back, falls back to read-only where the place cannot be written, and refuses a newer version. A missing file or version 0 reads as empty, and any failure is reported once through a local lambda. The kind names cover only random, sequential and review.

Three things are missing: per-answer records, a practice kind, and a chart that stays small. I'm raising the schema to 2. When the stored version is lower, the write updates `schema_version` inside the same transaction. The `CREATE TABLE IF NOT EXISTS` statements then add the new tables beside the old drills, so version-1 rows survive. A new `answers` table holds one row per answer with its `drill_id`, `question`, `digest` and result name. The digest, not the number, identifies a question, because editing the quiz renumbers questions.

The progress window needs the last few results of every question. Scanning every answer for that would grow without bound. Instead I keep a `recent_answers` table keyed by quiz and digest, and update it in the same loop with an upsert. The upsert appends one letter, R, W or U, and keeps `substr(..., -5)`, so reading it costs one row per question. Each answer needs `lastInsertId` of the drill insert. All answer inserts share the transaction, so any failure leaves `ok` false and nothing is committed. I record the first error from either query and do not overwrite it with the second. A null quiz path is bound as an empty string, to fit the NOT NULL columns.

Now four functions need the same open-and-check logic. Copying `ForQuiz`'s preamble three more times would be poor, so I'm pulling it into a `Reader` class with `Run` and `Finished` helpers and rewriting `ForQuiz` on top of it. The answer readers also return empty when the version is below 2, since those tables don't exist in an old database. Unknown stored names fall back to Wrong or Random.

For the chart, `ScoresForQuiz` first counts the drills with `positions > 0` and their distinct local days. Drills stopped before any answer are neither counted nor plotted. If the drill count is at most `maxPoints`, it returns one point per drill. Otherwise it groups daily when the day count fits and weekly when it doesn't. Weekly buckets use `date(finished_local, 'weekday 0', '-6 days')`, which gives the week's Monday. `BucketTime` plots a daily point at noon of its day and a weekly point at noon of that week's Thursday. `AddToSeries` lets the window append a just-finished drill without rereading. It returns false when a new point would exceed `maxPoints`, and the caller probably rereads then. A drill on the same day or week adds to the last point. That assumes it is the newest, which holds for a drill that has just finished.

The header needs the `Practice` kind, the `AnswerResult` enum and its name function, `DrillAnswer`, `answers` on the row, and the new read types. The progress dialog probably needs a style for practice. Tests must expect version 2 after a write, and the newer-version test must move to version 3. They should also pin down: every answer kept in drill order; recent results capped at five, oldest first, and following the digest when the question number changes; quizzes kept apart; a version-1 database migrated with its drills intact; and the per-drill, daily and weekly switch at `maxPoints`.